The web page build of the game does not share the desktop window's rules. Today the page has no access to the window's layout table, the screen-reader names and descriptions, the keyboard rules (Escape/Space skip, Space/Enter for the Question button, arrows in the answer grid, Tab swallowed), or the player's wording of a fault. It would have to keep its own copies, and those copies drift from the desktop. The page should lay out, describe and play by exactly what the desktop uses. A fault reported to the page should carry the same player-facing text the desktop's fatal-error message shows.

Right now the web bindings expose only game-level things: key generation, key checks, the window start state, and PageGame's `deliver`. `deliver` runs the event inside `guarded`, which presumably turns an exception into a fault object holding just the message. The desktop side is meanwhile moving its layout, keyboard rules and screen-reader texts into shared `layout` headers. `KeyboardPlay` now maps Qt keys to `layout::Key` and asks `layout::respond`. The screen-reader code reads `layout::accessibleTexts`, `windowDescription`, `answerImageDescription` and `layout::figureName`. Because those rules are now plain constexpr C++ with no Qt in them, the page can call the very same functions. That beats writing a JavaScript copy of them.

So I'll add four bindings: `windowLayout`, `playerTexts`, `keyResponse` and `movedFocus`. Each one converts the shared tables into plain JS values. `windowLayout` walks `layout::places` and turns each rect, kind and typeface into plain objects and strings. It turns colours into "#rrggbb" strings, or null when a colour is none. It also carries the figure boxes per slot, the answer images per figure code, the stacking order, the client area, the background, the dialog font size and the focus frame's gap, thickness and colour. I'll use enum names as strings, not numbers, so the page isn't tied to enum order. Each enum switch gets a fallback return after it so every path returns a value.

For the keys, I'd rather not pass Qt-style codes. The page sends a key name ("left", "space", "escape", "tab", and so on) plus `modified`, `repeated` and the three reachability flags. The name lookup returns `Key::other` for anything it doesn't know, so `respond` passes that key through. `respond` itself already handles the details the desktop relies on. Tab is taken even when a modifier is held. Other modified keys pass. A repeated key is only taken, so holding it clicks once. The answer comes back as a string the page switches on. The page probably needs to work out reachability itself, by what a click at each control's middle would land on; that is what `Reachable` describes.

`movedFocus` needs a guard. The shared version decomposes the code with `shapeOf` and `colorOf` and trusts its input. From JS an index could be -1 or out of range, for example before the grid has ever been shown. So anything outside 0 to `figureCodeCount` − 1 resets to `layout::firstFocused` rather than computing from a bogus code. Inside the range the frame stops at the grid's edges, as the shared function says.

For faults, `deliver` stops using `guarded` and does its own try/catch. On success it returns `success(undefined)`. A `std::exception` becomes a fault with `what()`, plus a `forPlayer` field filled from `layout::describedForPlayer(error)`. Anything else becomes a fault with an empty message and `forPlayer` set to `layout::unknownFault`. `playerTexts` also carries `faultHeading`, so the page can frame the message as the desktop does. I need `<utility>` for the pair table in the key lookup. `snprintf` into an 8-byte buffer fits "#" plus six hex digits plus the terminator, assuming the colour channels are byte-sized.

Tests should check several things. `keyResponse` should give "take" for "tab" with a modifier held. It should give "pass" for arrows when no focused image is reachable. Escape and Space should give "clickSkip" when skip is reachable, but "take" when the key is repeated. Space should favour skip over the Question button. `movedFocus` should clamp at the edges and reset on -1 and on `figureCodeCount`. `windowLayout` should have 16 answer images and one figure box per slot. Colours should come out lowercase hex, or null for none. A throwing event through `deliver` should carry both the message and `forPlayer`.